TicketPrinting's constructor takes the "today" callback as a separate argument next to the Sources bundle, even though it is just another source the printer pulls from at print time. Fold it in with the other sources so callers pass one struct. Behaviour must stay the same.

Right now TicketPrinting stores a separate m_today, moved in from an extra constructor parameter. printTicket calls ticketForSaturday(m_today()) to preset the draw days. The other lazily read inputs (sheet, jokerOption, drawFile, programFolder) already live in the Sources struct as std::function members. The lone trailing parameter breaks that pattern and makes the constructor signature longer than it needs to be. Adding a member to Sources, rather than keeping a second callback type, keeps everything the printer reads from its window in one place. It also lets printTicket read m_sources.today().

To do this I add a Today member to Sources with a comment, drop the parameter and the m_today member, and remove it from the initializer list. The construction in LottoZahlen::createPrinting moves its lambda into the brace list as the last element. That only works if today is declared last in Sources, so the field order matters. A test should check that a Saturday or non-Saturday "today" still presets the draw days the same way.